The caret in the editor is left behind when the view scrolls. After a vertical or horizontal scroll it sits where it was on screen instead of following the text. Insertion, clipboard and style calls also act on the outer document even while a table cell editor is open, not on that cell. They should go to the open cell.

The editor already routes Paste, CutToClipboard and the Insert* methods through FInplaceEditor when one is open. ShowCaret now hides the outer caret and only calls DoCaretMove while an item is edited in place. This header should say so next to the stream readers, so callers know where those operations land. Scrolling is a separate gap. TCustomRichView::AfterVScroll and AfterHScroll move the content, but the edit control never repositions its caret or removes XOR feedback drawn at the old place. I'll override both, call the base first, then run one shared private helper, RefreshCaretAfterScroll. The helper hides the XOR feedback if it is shown and calls ShowCaret(false, false, true) when there is a Style and CaretDrawItemNo >= 0. Passing scrollIntoView false matters, because scrolling the caret into view would undo the user's scroll.

Tests should cover three things. After a scroll, the caret is at the item's new screen position. No feedback is left over after a scroll. With a cell editor open, a scroll does not bring back the outer caret.